A netpbm file whose header separates its fields with a vertical tab or a form feed (the format allows any whitespace there) is not sized up front the way the same file with spaces is. A 6000x4000 PGM with such a header should be refused before any work with the usual "needs about" memory message. Instead, it must not be left to run until it is out of memory. More generally, the shape the header check reports should match what the reader produces for headers written by other programs: odd whitespace, comments, plain formats, PBM, PFM and PAM's optional lines.

The farm tests already check that the header probe and the reader agree, in HeadersGiveTheShapeTheReaderMakes. They only do it for pictures our own WritePicture produced, and ours always writes plain spaces and newlines. So nothing pins down what happens with a header that uses the rest of netpbm's whitespace. That includes vertical tab, form feed, tab and carriage return, and comments between fields. My guess is that the probe's header scan recognises a narrower set of separators than the reader does. A file the reader loads happily would then fail the probe, or probe to a different shape. The memory estimate depends on that shape, so such a frame skips the up-front refusal and the render simply runs until it is out of memory. I still need to read the probe code to confirm this before changing it. The test should state the behaviour either way.

I want two tests, one for each consequence. The first is an end-to-end case in the spirit of AFrameTheMemoryCannotHoldIsRefusedBeforeAnyWork. It writes a 6000x4000 8-bit PGM twice: once with "P5 6000 4000 255\n" and once with "P5\v6000\f4000\v255\n". Each run uses the address space limited through addressSpaceLimit(rlim_t(250000) << 10). Both runs must exit with code 2, print "(6000x4000, 8-bit project) needs about ", and never mention "out of memory". Checking the spaced header in the same loop keeps the comparison honest: the two files must behave identically. Like its neighbours, the test is skipped under AddressSanitizer, because limits on address space mean something else there.

The second extends the shape test. I pull the probe-versus-reader comparison out into a small lambda, expectProbeMatchesReader. It asserts ProbePicture succeeds and then compares width, height, channels and bits with ReadPicture. The existing loop over our own written files uses it, and so does a table of hand-made files. I prefer this to duplicating the five assertions, and to building a separate parser test. The property I care about is exactly "the probe gives the shape the reader makes", whatever the header looks like.

The hand-made cases need care so that the body really matches the header.

- A binary PGM uses 37*23 bytes at maxval 255 and twice that at 65535. In the 65535 case a lone form feed ends the header, which tests the single separator before the samples.
- The PPM mixes a comment after the magic, a tab, CRLF and a comment line before maxval.
The plain P2 file needs text samples no greater than its maxval of 15, so I generate i % 16 with a newline every 37 values.
- The P4 bitmap has no maxval and packs 37 pixels into 5 bytes per row.
- The PFM has a scale line of -1.0 and four bytes per sample.
- The PAM carries a comment and a TUPLTYPE line with DEPTH 4 at MAXVAL 65535, so 8 bytes per pixel.

Everything is written in binary mode so the CR and the control characters survive.

Beyond the tests, the includes in this file have to follow the headers' new layout. The job-level headers (frames, memory_budget, output_safety, render_job, thread_random) now live under cli/job. The picture ones (output_file, picture) live under cli/pictures, next to a file_paths.h. That header probably declares something this test relies on now that the files have moved, so I include it directly rather than rely on it arriving indirectly. It is worth a quick check that nothing else the test uses moved somewhere I have not included.

What the tests pin down, then, is agreement rather than one particular fix. Every whitespace character netpbm allows must be accepted between header fields by both probe and reader. Comments and PAM's optional lines must not throw off the shape. And a frame too big for memory must be refused from its header alone, however that header is spaced.